The install test runs the installed ledtick straight from the install prefix. In a cross build that binary is for another architecture, so the test fails on the build host even though the install is fine. Under a cross build, installed programs should be run under the target's emulator, so the install test also works for cross builds.

Right now the install test calls testutil::run_program on prefix + "/bin/ledtick" twice: once with -V to check the version line, and once with -Q -f on the installed ledtickrc.sample to check that it reads without a fault. run_program executes the path directly. For a cross build, that is a foreign binary the host cannot run. The same problem comes up in the Debian package test, which runs the unpacked usr/bin/ledtick.

I'll use run_target for both calls. It runs the program under TARGET_EMULATOR when that is set and not empty, passing the program path as the emulator's first argument, and otherwise runs it directly. Native builds therefore behave exactly as before. I won't wrap run_program itself, because binaries the build names for the tests are probably already handled. The expected exit status, the -V output, and the empty stderr stay the same, so they still pin down the behaviour.